Fiducial marks are read and checked during a download, but their vision data never reaches the vision processor. Every other mark type registers its values, so a fiducial the processor would refuse still lets the mark step pass, and nothing can tell which fiducials a module actually sent. I want each fiducial's scan area, lighting, type and key registered like the other marks, with a refusal failing the step. I also want an end-to-end check that the passing two-module example line delivers all its marks, die and TVR data to the processor and reports nothing.

Right now FMarkShapeWrapper builds a CVaMarkInfo for the mark override, traces "False:FMarkShapeWrappere" if the read fails, and returns 1. It takes scan area, two sets of shutter and lighting values, solder method, fiducial type and key, and ignores all of them. The header comment says so: "the other values are not used". So nothing reaches the registration recorder for fiducials. The mark step can't fail on a processor refusal, and no test can see which fiducials a module used or whether the polygon one was valid.

The other mark types go through VaRegisterMarkData with a name, a job area and a list of values. That helper has no way to carry the mark object. I need the object so a recorder can read the mark's name and its IsValidPolygonMark result. So I'll fill a VaRegistration directly instead. Its setter is a new vamark::kFiducialMark, set to "FMarkShapeWrapper", the wrapper's own name rather than a mark name like the others in that namespace. Its jobArea is key / 32, because the key is job area × 32 + name index. Its object points at the mark. Its values are the arguments in order, with the key last. I return whatever Register gives back. A read failure still returns 1, as before, but a refusal now returns 0. The header comment has to say this.

There are some edge cases. The mark object is a local in the wrapper, so a recorder must copy what it needs during the call and must not keep the pointer. The new test copies m_name and the polygon flag inside the callback for that reason. A key of 0 must give job area 0 and a last value of 0.0. A refused fiducial must make PriVaSetMarkData return 0 and trace "PriVaSetMarkData PrgNG5". The mark vision test for fiducial names should check that key case and that refusal.

The registration test then needs an end-to-end case on two-module-line.json, loaded into the job store with the job source set to the host. It installs a VA recorder and a CDataCheckEngine report observer. For each of modules 1 and 2, it sets the pair state and clears what it has collected and the test host's text. It runs DownloadCurrentProg for CTRL-BOARD / B2 on ZX-LINE and expects a 1 return, no reported errors, and no host text starting with "E:" or "W:".

For the counts in each module, I expect one bad-mark registration and one "NozzleShapeUpdateStub" for the label mark. The example's comment says the two bad-mark entries register once. I expect exactly one panel-edge registration whose values at index 3 and 4 are 0 and 100000, which is the edge at (0, 100) mm in micrometres. Module 1 uses the board fiducials. It should register two, and only FID-POLY should be a valid polygon, placed by a single-mark placement. It should register no die pickup and no TVR shape. Module 2 uses the panel fiducials. It should register one fiducial, FID-1, plus one VaSetDiePickupToVPWrapper from its wafer part and one SetPartShape_TVRWrapper from its TVR part.

At the end the test resets the recorder and the observer to empty, so later tests see neither. The test needs the <algorithm> include for count_if and find_if. It also needs CDataCheckEngine.h, CVaMarkInfo.h, TestHost.h and VisionSetters.h. The counts are checked before first() is called on the panel edge and on the fiducial in module 2, so the find never goes past the end there.